Curve flattening currently uses a tolerance that does not match Flash Player. Aliased drawing uses twice the anti-aliased tolerance, and the edge pixels of curve-heavy shapes differ from the reference pictures. Flattening should match Flash's edge pixels more closely and behave the same whether or not anti-aliasing is on. The curve tests should still hold after this.

Canvas::fillPath and strokePath flatten with kFlattenTolerance when anti-aliasing, but with twice that value when not. Against the aliased reference pictures of curve-heavy shapes such as heavy_tesselation and overlaps, about 0.1 px matches Flash's edge pixels best. Both 0.03 and 0.3 give roughly twice as many differing pixels. So I am raising kFlattenTolerance to 0.1 and using it for both paths, dropping the doubling. Keeping the doubling would put the aliased case at 0.2, away from the measured best value. I am recording the measurement next to the constant.

A coarser tolerance breaks the fixed area tolerances in the tests, because chords now cut further inside the curve. The RasterFill circle test becomes bounds: at most the exact area plus 1, and at least the area minus 76 × kFlattenTolerance minus 1. The stroke dot test gets bounds in the same way. In the raster-mask test, the area check is replaced by requiring pixels identical to filling the circle directly. That pins the clip-times-coverage behaviour without depending on the tolerance.